When the process is killed by a signal while a serial line is open, the line's settings are not restored and it stays in exclusive mode, because the destructor never runs. Other programs then cannot open the port. The port should go back to its saved state even when the process ends on a signal, just as it does on a normal close.

Today PosixLine keeps the descriptor and the termios it saved at open in m_fd and m_saved. It relies on its destructor to undo what open did, and it treats real lines and pseudo-terminals differently there. A fatal signal skips that destructor entirely. The lock and descriptor go away with the process, but the termios changes and the TIOCEXCL exclusive mode can outlive it and leave the device unusable. I plan to register each open line with the signal-cleanup facility in signal_cleanup.h, which probably exists or is being added alongside this. I will use a static RestoreOnSignal callback that takes the line as a void pointer, calls tcsetattr with TCSANOW and the saved settings, and then issues TIOCNXCL. Both calls should be fine inside a handler.

The slot returned by AddSignalCleanup goes into m_cleanup. It is acquired in the constructor's initializer list after the other members, so the callback never sees a half-built object. The destructor removes the slot first, before it flushes or closes, so a signal arriving mid-teardown cannot touch a closed fd. I still need to check how the facility handles a full table or a failed registration. A test should kill a child that holds a line open and then check that the port can be reopened with its original settings.